In callback preview mode, every 24-bit colour frame takes two trips through memory. It is demosaiced into the output picture, and then the whole finished picture is read back and copied into the application's buffer. At full frame rates this second read of the picture is wasted bandwidth. When no adjustment filter changes the frame, I want the application's buffer filled while the picture is being made. Whatever path is taken, the buffer must still match the output picture exactly, in both top-down and bottom-up row order, with filters on or off, and at every SIMD level.

Today `CVidlyn::Demosaic` runs the interior and border demosaic kernels into `m_dib24` through `Convert` and returns nothing. The callback path then copies the finished picture into the application's buffer, which means the whole picture is read from memory a second time. There is a fused kernel, `DemosaicWithCopy8To24`, that writes each row to both the picture and a second destination, last row first if requested. So I want `Demosaic`, `ConvertSource` and `ConvertFrame` to take an optional copy target and return whether the copy was already made, so the caller can skip its own copy-out.

The fused path only applies when the output is 24-bit, the copy target has a buffer, and the target's size is at least the picture's height times its stride. Anything else falls back to the kernels and returns 0. When a filter is active, the buffer has to hold the filtered picture, so a copy made during demosaicing would be wrong. I add `FiltersNeutral`, which treats hue and saturation as relevant only for colour types of 2 and above and also checks that gamma is 100 and contrast, sharpness and brightness are zero. I evaluate it once, before demosaicing, so a filter switched on mid-frame takes effect on the next frame and the copy never differs from the picture. The caller that hands the buffer over and does the copy-out still needs to honour the returned flag; I have to check it. A row order of 0 means bottom-up, matching the kernel's flag.

Doing it this way rather than copying afterwards in a faster loop is the whole point: the copy avoids reading the picture back. The SIMD level matters too. From AVX2 up the vector rows write to both places, but at SSE2 the kernel copies the finished picture, so both behaviours need tests. The benchmark's Frame24Total should use the fused call instead of Demosaic plus CopyOut, and the kernel tests should compare it against the two kernels followed by `CopyFrameRows`.

In the SDK test I loop over SSE2 (and AVX2 where detected), gamma 100 and 140, and row order 1 and 0. I capture `m_dib24` after stopping, flip the buffer when the row order is bottom-up, and require the two to be equal. With gamma 100 the buffer must be the plainly converted frame, and with gamma 140 it must not be. I restore the SIMD ceiling in a destructor and require that no error codes are raised.